The catalog file dialog code in the gamefiles library reaches up into the shell's general-purpose helper collection just to split paths into folder, title and extension. That makes a lower library depend on the shell. The path-splitting helpers should sit below every library, so game-file code can use them without pulling in shell code, and with the same behaviour as today.

Right now frmCATDialog includes shell/mdlComFunctions.h and calls mdlComFunctions::GetFileTitle on the catalog path in Show. In btnOK_Click it calls GetFileExt twice, to add a default extension in save mode. ZorvFileDialog does the same for its catalog-extension check, its filter matching and for leaving a catalog with GetFileDir. These are pure string helpers: they treat "\" and "/" alike and never touch the file system. They have no reason to live in the shell, and the dependency runs the wrong way. So I move the path group (GetFileDir, GetFileName, GetFileExt, GetFileTitle, GetPathDrive, BuildPath with its variadic overload, EnsureExtension) into platform/PathParts.h. The gamefiles callers then use platform:: directly.

I'd rather not make everyone switch at once. Removing the functions from mdlComFunctions outright would break every shell caller. So mdlComFunctions.h includes the new header and re-exports the names with using-declarations, and existing call sites keep compiling unchanged. The behaviour has to stay the same. A test should pin down that GetFileExt is empty for a name with no extension, that the "*.ext" patterns give "ext", and that BuildPath still picks "/" or "\" from the text after the last "::".